When a table sits under a list item, the leader the grid assigns to a row is cut by counting characters, not columns. A tab typed before a row inside a two-space leader counts as one character, so it gets too little leader. A single space under a tab leader gets the whole tab. The leader should follow the columns the typed blanks actually reach, so rows keep the item's indentation the way the list item's text is measured.

Today leaderUnderGrid finds the SourceTable just above the line and returns grid->leader cut to position - lineStart characters. That goes wrong in cases where the typed blanks and the leader mix tabs and spaces. A tab that reaches column 4 is worth more than one space of a two-space leader. A single space is worth less than a whole tab. I want to measure both sides in columns, with a tab advancing to the next multiple of four, as a list item's text column is reckoned.

So I measure how far the line's characters before position reach, and cap that at the leader's own width. Then I take leader characters while their next column stays within that reach. If a leader tab would overshoot, I stop before it and pad with spaces up to the reach. That way the returned leader never claims more than what was typed. Tests should pin a tab under a space leader, a space under a tab leader, and CRLF rows.